Cancelling a request today only sets a flag that the engine polls, so a request whose admission is waiting on a page fetch from the store stays stuck until the fetch answers, possibly forever. Cancelling should end such a request at once.

Right now request_buffer::cancel() only stores true in an atomic, and the engine learns of it through cancelled() when it polls. Polling covers the engine's own loops but not a wait on the store: while take_lines sits on a fetch, nothing polls, so a cancel from Python does nothing until the store answers. I could make the fetch wait poll on a timer, but that adds latency and busy work. A std::stop_source fits better. Its stop_token can end the wait the moment cancel() runs, and its callbacks run on the cancelling thread and only queue work for the engine thread.

The flag is set before request_stop() so that whatever the stop wakes already sees cancelled() as true. The mutex stays a leaf because neither step needs it. The buffer exposes cancellation(), and the callbacks interface gets a virtual method that by default returns a token that never stops. The scheduler's take_lines takes the token and can then fail with CANCELLED as well as MISS or OOM. The fetch must still finish as a root of its own and give its lines back later. A test should cancel from another thread while the store holds its answer behind a gate. It should check that the request ends CANCELLED with exactly one end while the pages are still loading, and that once the gate opens the pages become resident and nothing is left loading.